When the system refuses to start a worker thread, because of a process or memory limit, the line pipeline should not fail. It should go on with the threads that did start, or with the calling thread alone if none started. It should also warn once, so a command run with many jobs under tight limits still answers every line in order.

Today the Pool constructor starts jobs−1 threads with emplace_back in a plain loop. If a thread can't be created, std::thread throws std::system_error, and that escapes the constructor and run_lines. The window of batches held is fixed at kBatchesPerJob times jobs, even though fewer threads might be working. I'll catch the system_error around the loop and count how many threads actually started, with the calling thread counting as one. The window then comes from that count, so window_ can no longer be const. I won't make the failure an error or retry: the calling thread already works batches, so a run with one thread is still correct.

The header's PipelineSettings needs a warn callback, so the library doesn't print on its own. The caller chooses the wording and where it goes, and slu_understand_main prefixes "slu_understand: warning:". The callback may be empty, so I'll check it before calling. The doc comment on run_lines should describe the fallback. A test should block clone and clone3 with a seccomp filter in a child process and run with 8 jobs. It should check that every answer comes in order, that there is exactly one warning, and the warning's exact text.